The meaning of transponder type indices and of special-device reading fields is spelled out separately in several places. The tester dialog keeps its own private list of type indices, its own name lookup, and its own copies of the "shown device" flag and the "temperature" kind. The transponder page repeats the bounds-checked name lookup inline, and the reply parser switches on bare 0 and 2. If the type table or the reading format changes, these copies can drift apart without anyone noticing. Each of these facts should be defined once and shared by every user. What the dialog, the page and the parser display, log and parse must not change.

Today the dialog file opens with an anonymous namespace that defines kKorvo, kQ9, kBeacon, kMindlet and kTrackSensor as 0 to 4. These are described as indices into TransponderTypeNames. Next to them sits a TypeName helper that returns an empty string when the index is past the end of that table, plus kTrackSensorFlag = 1 and kTemperatureKind = 0, which OnSpecialDevice uses. The transponder page makes the same bounds check inline before calling QString::fromLatin1. The reply parser's ParseSpecialPoll switches on LowByte(kind) with bare case 0 and case 2. So the special-device value kinds have a second, unnamed definition, and the type-name lookup has two.

The root problem is that these meanings live beside their users and not beside the data they describe. The type indices only mean something alongside TransponderTypeNames. The flag and kind values only mean something alongside testerevent_t and SpecialDeviceWhat, where kSpecialReading is already defined. I want each to have a single home next to the thing it describes. The dialog, the page and the parser should then all refer to that one name.

Another option would be to keep the dialog's local constants and just share TypeName. That still leaves the numbers for the parser and the page to invent again. A different approach would be to pass strings around in place of indices, but ShowTransponder and AddTransponderLogRow already take an index, and changing that touches far more code than needed. So the plan is this. I put the type-index constants and a bounds-checked name lookup next to TransponderTypeNames. I add a value-kind enum and a show-flag constant to the event header, right after SpecialDeviceWhat. Then I point every caller at them. The enum has an unsigned underlying type, so comparing it against the dialog's unsigned kind and using it as a case label in the parser's switch both keep working.

The details I have to get exactly right are the values. The shared type constants must stay 0 through 4 in the same order as TransponderTypeNames, or every label in the log and on the page shifts by one. The shared lookup must keep returning an empty string for an out-of-range index. Both the dialog's TypeName and the page's inline check did that, and the page relies on it to clear its field. The temperature kind stays 0 and the thousandths kind stays 2. The parser's default branch for other kinds, which drops them, is left as it is. The show flag stays 1, so OnSpecialDevice still returns early unless what is kSpecialReading and the flag matches. After the switch the only behavioural step is the name lookup moving into a function, and it should return the same text as before.

Everything that used the dialog's private names has to move over: OnTransponder, OnQ9Transponder, OnMindletTransponder, OnBeacon and OnSpecialDevice, as well as the type column in AddTransponderLogRow. I still need to search the rest of the project for other bare uses of these indices or of 0 and 2 as special-device kinds. While I am in the header, I will also realign the trailing comments on testerevent_t and testercommand_t. That is whitespace only.

A test should check the name lookup for each of indices 0 to 4 against the table, and check that an index past the end gives an empty string. For the parser it should confirm that kind 0 still yields the raw value divided by ten and kind 2 still yields the thousandths figure. For the dialog, a special-device reading with flag 1 and the temperature kind should reach the track sensor page and the log. A reading with any other flag should reach neither.